Each instance keeps its own "stop requested" and "acquisition thread ended" flags next to the threads' own termination requests. These have to be set and reset by hand on every stop, dispose and init path, and they can drift out of step. The running check also reads the conversion-thread list without holding the instance lock. Stopping should rely on one source of truth, and the running check should not race with that list.

Right now StopAndJoinThreads, StopInstance and the in-callback branch of DisposeNow all set d->StopRequested = 1 just before calling Terminate on the callback and acquisition threads. MakeDriver and InitInstance then clear StopRequested and AcqThreadEnded again. So the threads get two stop signals, and every new path has to remember both. Terminate probably already gives each thread a stop request it can poll, which makes the instance flag redundant. I still need to confirm that the acquisition and callback loops check that request rather than StopRequested. I also need to confirm that nothing else still reads StopRequested or AcqThreadEnded, and whether both fields can be dropped from TData or only stop being written. Keeping the flag and tidying its resets is the other option, but it leaves two mechanisms to keep in step, so I remove it.

IsRunning checks ConvThreads.empty() with no lock, yet conversion threads are probably added and removed under DataLock. I keep the cheap pointer checks unlocked and take DataLock only for the list. Because IsRunning takes a const TData&, DataLock must be lockable through a const reference. Any caller that already holds DataLock could deadlock if the lock is not recursive, and that needs a look. A test should show that stop, dispose from inside the callback, and re-init after a stop still end every thread. It should also show that IsRunning gives a stable answer while conversion threads come and go.